A phrase search under AND scans the second phrase's postings in full, even when the first phrase left only a handful of candidate articles. Every posting's article number gets parsed and its flag updated, although only those few articles can change the result. For common words, that repeated parsing makes the second lookup slow for nothing. When only a few articles matter, the scan should find them by comparing each posting directly. The flags of those articles must come out exactly as the full scan sets them, whatever the fields contain.

ParseDecimalPrefix already takes a fast path. It reads the field's four bytes as one little-endian word, checks all four for '0'..'9' with the borrow/carry trick, and combines the digits at once. Otherwise it stops at the first non-digit. The word loading and the digit test are both inline inside this one function. The new scan for a few articles needs exactly these two pieces on their own. It has to compare a field's raw word against each wanted article's four-digit word, and it has to know whether that word is all digits. An all-digit word equals a wanted word exactly when it names that article, because four digits can write a number only one way. Any other field falls back to ParseDecimalPrefix.

So I split the load into LoadField and the check into IsDigitWord, and have ParseDecimalPrefix call them. The caller can then test two words at once and parse only when needed, with no copy of the bit trick. I move the static_assert on kFieldWidth == 4 into LoadField, since that is where the width is relied on. ParseDecimalPrefix still subtracts 0x30303030u from bytes after the check, and its results stay exactly as before. I also spell out in the comment why the test is sound. A borrow or carry crossing into a neighbouring byte can only make a digit field look non-digit, never the reverse, so a false "all digits" cannot happen.

The other side wires in the caller: a set of wanted articles with their words precomputed through WriteField and LoadField, plus an optional pointer on the posting mark. The test should compare the restricted scan with the full scan on random fields, including damaged bytes and "9999". The wanted flags must match, and every other flag must stay as it was.